GozReihenSammeln builds the ZE and KC rows straight from the positions, and it also works out the ZE/KC sums and the summary texts into a TGozListen that the caller must pass in. The only caller, KostenzeilenBilden, passes a throwaway list, reuses it for the second array and never reads it. The sums, text building and extra parameter are wasted work and noise. The rows should come out exactly as now, with the positions rewritten as before, and no sums or summary texts should be worked out or asked for.

GozSammeln is a template over an ablage. It resets `listen` and decides once whether each position is a prosthetic fee. Then, per position, it looks up the GOZ row and raises the factor with FaktorAnheben. After that it works out a factor and an amount, adds the amount to zeSumme or kcSumme (rounded for ZE unless privathkp), hands the row to `ablage.Ablegen`, and appends count, fee number and factor to zeText or kcText. An unknown code appends its gebnr to zeText and is skipped. GozZeilenSammeln needs all of that. GozReihenSammeln, with TGozReihenablage, only needs the rows and the rewritten positions. KostenzeilenBilden passes one `goz` list to both calls, and each call resets it, so the sums are thrown away. There is no reason to compute them or to ask the caller for somewhere to put them.

I want the sum and text work skipped on the rows path, with nothing else changing. A runtime bool on GozSammeln would work. A second copy of the loop would drift from the first. Since the choice is fixed by the ablage type, I put a compile-time constant, kMitSummen, on each ablage and read it once in GozSammeln. TGozZeilenablage says true, so the lines path behaves as it does now. TGozReihenablage says false. The template still takes a `listen` reference, so GozReihenSammeln keeps a local empty TGozListen for it, and its own signature loses the parameter.

Inside the loop, the call to Ablegen has to move up to just after FaktorAnheben, ahead of the factor and amount computation, with a `continue` after it when no sums are wanted. Moving it earlier on the lines path is harmless as long as the code between the old and new spots only reads the position and the row. The lines shown build locals and append to `listen`, but one line of the factor branch needs a look to confirm it does not touch `p`. FaktorAnheben has to stay before the early exit, because the rewritten positions are part of the contract the test checks with `EXPECT_EQ(b, a)`. Positions whose code is unknown are still skipped, and the zeText append for them only happens when sums are kept. The `;` rule for rows lives in the ablage, so it is untouched.

The header comment for GozReihenSammeln needs rewording: the positions change as in GozZeilenSammeln, but no sums or texts are produced. KostenzeilenBilden drops its `goz` list and passes only the row targets for both the main array and positionenGozGa. Other callers need a look in case any relied on the sums, though probably none do.

In the test, the comparison against rows read back from lines keeps checking row equality, appending behind an existing row, and the rewritten positions. The assertions on sums, texts and empty line lists go, since that output no longer exists. The single `goz_221` case with tooth text "11;12" should pin down that neither `ze` nor `kc` gets a row, in place of the old check on zeText.